The Postgres and SQLite register fills each carry their own copy of the same transaction handling: holding the connection, committing it, and closing it to roll back. Keeping these in step by hand invites drift. They should share one implementation, with unchanged behaviour.

Today PostgresFill and SqliteFill each hold an engine reference, a location and a connection name. Each gets its db() by looking the connection up by name. Each commit() runs COMMIT through execSql and turns a failure into text with m_engine.problem(...).text. Each destructor drops the connection, which rolls back anything not committed. The only real difference is SqliteFill's build file: after committing, it closes the connection and places the new file, and its destructor must drop the connection before it resets the build file. I'll move the common part into a base class next to Engine's code. That base exposes location() and a protected close() for SqliteFill, and it marks itself non-copyable, so both subclasses can lose their own deletes.

PostgresFill then disappears, and the Postgres engine builds the base directly. SqliteFill's commit() calls the base commit() first and stops at the first failure. The destructor ordering matters. SqliteFill's destructor calls close() before resetting m_build, and the base destructor then calls close() again. That second call is probably harmless, since the connection is already gone, but I should confirm dropConnection is fine with a name that no longer exists. Tests should pin down three things: a failed COMMIT still reports the same problem text, dropping an uncommitted fill rolls it back, and the SQLite build file is still put in place or reported exactly as before.